Every test that watches log output repeats the same three steps: write a syslog.ini pointing at its UDP collector, close the syslog socket, and raise the log threshold. I want one call on the collector that takes over the process's log, so each test stops repeating them and a test can't forget one.

Right now each fixture writes `SyslogIni(mask)` into syslog.ini through its temp dir's `Write`. Then it calls `CloseSyslog()` so the next log line reopens the socket with the new destination, and `SetLogThreshold(7)` so every level gets through. This shows up in NacControlTest, DeliveryTest, NacListLockTest, RegistryFilesTest, SocketIoTest, the command server tests and a GwDataList test. I'll give UdpCollector a `TakeTheLog(mask)` method, declared next to `SyslogIni` with the same "debug" default, and have it do all three steps.

The collector has no TempDir, so the method writes syslog.ini into the working directory with an ofstream. That's probably where each TempDir already points while the tests run, but I should check that before relying on it. Otherwise the ini lands somewhere the log never reads. The collector source will need to include fstream and support/Syslog.h. The order has to stay the same: write, then close, then set the threshold. That way the next line reopens against the fresh file. Each caller then just makes this one call. Teardowns still call `CloseSyslog` themselves. The existing tests that wait on collector lines, such as "I failed in bind for command processing.", already check that logging is redirected.